The VAT-rate history and the VAT-from-gross arithmetic live in a stopgap temporary header, and a second pair of rate-marker constants sits in the report-totals header. Tests and sources should use one permanent header for VAT rates and totals, so the two definitions cannot drift apart.

Today this accumulation test includes "tmp_vatratehistory.h". It hands `history.current` straight to `m.ReadVatRates`, which relies on `current` being a plain array that decays to a pointer. The report-totals header also declares its own `kVatRateUnset`/`kVatRateExempt`. `ReportTotals` goes through `VatAmountFromGross`, while other code goes through the temporary header. I am folding all of this into one header that the device decoder, the robustness test and the report totals all include. The unused-rate marker is renamed `kVatRateUnused`. VAT is computed by `VatFromGross`, which takes output pointers, and a caller that does not need one output passes null.

In that header `VatRateHistory::current` probably becomes a `std::array`. So this test has to pass `current.data()` to keep the `ReadVatRates` signature unchanged, and other call sites of `ReadVatRates` still need a look. The test should still show that a record's rates are read and then drive the period sums the same way. I am not changing what it asserts about totals or the gross counter.